Switching between items is slow for large items. Every time an item becomes active again, all of its chart points are thrown away and made anew, and the busy cursor shows, even if nothing changed since it was last shown. The charts of an item shown before should come back at once. They must still match its readings exactly: readings added while another item was active, data cleared and recorded anew, and a temperature unit changed in the meantime must all be reflected. Returning to Celsius must give back the recorded values unchanged.

Today refreshItemViews clears every chart and rebuilds the series from the item's data list. For each reading and each channel it converts the value through the plug-in for the current unit index and allocates a new ChartPoint with time, value and a read-out tag. The tag texts are shared through a small TagCache so that a million readings do not cost four string allocations each. The busy cursor appears whenever the item holds at least busyCursorReadings readings. That is the whole cost of a switch. The tag cache makes each rebuild cheaper, but it does not stop the rebuild from happening on every switch.

Because of that, the fix I want is to keep each item's series across showings, in a new ItemSeries looked up by item, and have showItemSeries bring the kept series up to date instead of rebuilding it. One alternative is to keep the charts' own point lists per item, but then those lists would have to follow the data model's unit and clear logic anyway. A small per-item object that knows how many readings it already covers is clearer. The busy cursor should then depend only on the work actually left to do: the readings count minus what the kept series already holds.

The kept series has to stay truthful in three cases. First, readings recorded while another item was active must be appended, and the existing points must not be remade. Second, if the item was cleared and filled again, the old points describe readings that no longer exist, so the series must start over even when the new count happens to be small. Third, a unit change must convert values from the recorded Celsius readings, not from the previously shown Fahrenheit ones. Otherwise a round trip back to Celsius would leave rounding traces. Humidity is never converted. I also intend to produce the read-out text from the reading when it is asked for, rather than storing one text per point. That is probably what lets the tag cache go away.

That last choice breaks the existing tests that read a point's tag field directly. In rebuildFollowsTheUnit I switch them to a chartTag helper that asks the chart for the read-out at an index. That keeps the test independent of where the text lives.

The new test is data-driven over four situations: nothing happening, five readings added, the item emptied and refilled with five, and the unit switched to Fahrenheit. In each case it fills the active item with 300 readings and remembers the first temperature point. It then switches to a new item, checks that this item's temperature chart is empty, applies the situation, and returns to the first item. It checks the expected count on every channel. Each point's value must equal the reading's value, converted with celsiusToFahrenheit when Fahrenheit is active and the channel is not humidity. Each point's time must equal the reading's time. The last read-out must agree with the table cell for that channel.

Except in the refilled case, the first point must be the very same object as before, which proves that no rebuild took place. In the Fahrenheit case the test switches back to Celsius and requires the dew-point values to equal the recorded ones exactly. Separately, I still need to check that store readings keep using their store time in the new series code, as the old loop did.